Several test source files no longer match the project's automatic formatting style. Some lines are too long or wrapped by hand, some trailing comments are aligned to an old column, and some long expressions and aggregate initializers are broken in places the formatter would not pick. Running the formatter over the tests therefore produces a diff, which adds noise to later reviews and makes any format check fail. I want these files to be exactly what the formatter produces. No test logic, expected strings or test data should change, and every test should keep passing.

The command-line and framing tests build their expected output by joining string literals and helper results with `+`. Examples are `summary(...)`, `kProgress`, `kEndA0`, `kNoCounts` and `counts_with_e4(...)`. Several of these expressions are wrapped by hand. In `summary`, the first `std::to_string(headers)` sits on the same line as its label. In `ConstellationWords`, the expected string breaks after `kProgress +` even though `kEndA0 +` still fits on that line. Some `Case` initializers put two fields on one line and the third on the next. The ephemeris tests in another file have the same problem. The bit-assembly expressions for Galileo and SBAS words run far past the line limit, and the trailing comments in the GPS week-rule table sit at a column the formatter would not choose.

None of this is a bug. It is drift between the checked-in text and what the formatter emits. The limit looks like about 100 columns, but I'll read it from the project's format configuration rather than assume it. The fix is simply to run the formatter over these files and accept what it produces. Hand-wrapping to some other taste would drift again the next time anyone formats the file. A per-file exemption would leave the inconsistency in place. So some of the new layouts will look odd, and I'll keep them anyway. One case is the `"header.\n\n" +` break with the continuation indented under it. Another is the brace initializer where every field goes on its own line once one of them has to wrap.

The main risk is changing meaning while only moving text. Adjacent string literals, such as the message that starts "Buffer size is not enough!!!" and the one that starts "parsing stopped while reading payload", must stay exactly as they are. That includes their internal spaces and `\n` sequences, because the comparisons with `r.out` are byte-for-byte. The order of operands in the `+` chains must also stay the same. The first operand in `summary` is a literal, so the chain still depends on the `std::string` from `std::to_string` for the later concatenations to work. The byte arrays such as `{0xA0, 0xA1, 0, 0, 0, 0x0D, 0x0A}` and the integer rows in the GPS table must keep their values and order. Only whitespace and line breaks should differ.

Other test files probably have the same drift. I should run the formatter across the whole test tree and not only the files I noticed. Then I need to check that no production source gets swept in with unrelated churn.

No new test is needed. What has to hold is that the existing suites compile and pass exactly as before. The CommandLine and Framing cases cover the expected-output strings, and the Ephemeris cases cover the decoded values. Running the formatter a second time should produce no changes. That second run shows the files are now stable under the tool, and the passing tests show the reflow changed nothing else.